Extended labels can ask for vector-drawn text with an outline ("textbordercolor", "textbordersize"), but extended options and check boxes cannot. They need the same outlined text, drawn in the colour and font that the option's state and selection choose, so that options match labels.

Right now this header declares one PaintGdiPlusText, for CLabelUI. It draws in the label's text colour, or its disabled colour when the label is disabled, and in the label's font. SkiaControl's PaintText calls it only when T is exactly CLabelUI. I'm making option and check-box SkiaControl instantiations, so PaintText should also take that path for anything derived from COptionUI. I'll add an overload that takes COptionUI& rather than widening the label one. An option picks its text colour and font by its own rules, from hot, pushed, disabled and selected states, so the label rules would draw the wrong colour. Overload resolution then picks the option version from *this for both COptionUI and CCheckBoxUI.

The header now has to include controls/option.h, and each declaration needs a short comment saying which colour source it uses. The implementation still has to read colour and font from the option's state. A test should check that a selected or hot option's outlined text uses the selected or hot colour, not the plain label colour.